The session client's services can swap in the media-room connector, the REST call options and the clock, but nothing else. It cannot be given the overlay engine, a way to serve start links of the deprecated legacy form, or the build information it reports to the consultant. That makes the loop hard to test, and legacy links cannot be handed off. Each of these should be injectable, with program defaults when left empty.

Today ClientServices carries three things: a RoomConnector pointer (null means LiveKit's SDK), the api::CallOptions for REST, and a Clock pointer (null means the real clocks). The loop fills those defaults itself. It still reaches directly for the OSD engine and the build constants, and it has no hook for legacy start links. I'm adding three members. The first is an OsdEngineFactory, which when empty becomes main_thread_osd_engine(). The second is a LegacySessionRunner, a std::function taking the SessionServerUrl, the AppHandle and a CancellationToken that serves the deprecated session until both it and its media-room client end. The third is a ClientBuild, which defaults to client_build(). I'm using std::function rather than another virtual interface because the runner is a single operation and a lambda is easiest to write in tests.

The header now needs <functional>, client_info.h, connect.h and start_link.h. I'm folding the per-member comments into one struct comment that lists the defaults. How the loop treats an empty run_legacy_session still needs a look. Tests should pin down that a supplied build's version and commit end up in HelperClientInfo, that a legacy link reaches the injected runner with the right URL, and that cancellation reaches it.